The LatencyBasic snapshot result can only be built from a regular LatencyBasic analyser. Roamlet users who have a LatencyBasicMobile analyser cannot get a snapshot of its counters. They need to construct a LatencyBasicResultSnapshot directly from a LatencyBasicMobile, with the same refresh-on-construction behaviour and result name as the existing analyser path. This is needed so that mobile endpoints get the same result API as fixed ones.

Today the only constructor takes a LatencyBasic&. It passes that object as the owner to AbstractRefreshableResult under the name "LatencyBasicResultSnapshot". It also static_casts it to ClientObject<LatencyBasic>& to initialise fImpl, then calls Refresh. A LatencyBasicMobile is a different type, so it cannot be passed in. Duplicating the whole body for the mobile type would work, but it would copy the base-class wiring and the Refresh call. I would rather keep one place that does the real setup. That place is a delegating constructor taking an AbstractObject& owner and a const AbstractClientObject& source. The two typed public constructors then only pick the right ClientObject<T> cast. This assumes the SnapshotCore-based impl accepts an AbstractClientObject rather than a specific ClientObject<LatencyBasic>, which still needs confirming. It also assumes LatencyBasicMobile derives from both AbstractObject and ClientObject<LatencyBasicMobile>.

The header needs the new constructors declared, and the generic one should probably be private so callers can't mix an unrelated owner and source. The same treatment is going into the sibling result classes: history, Frame, Stream, TriggerBasic and LatencyDistribution. A test should build a snapshot from a LatencyBasicMobile and check that it refreshes at construction and reports the counters from the mobile source. The existing LatencyBasic path should still behave the same.